The web view component is too thin for the article and web screens being ported. Today it loads any address the caller hands it, and headers are attached only to the first request. It has no back/forward history and cannot report scroll or drag. Page script handlers can only be added, never removed, and JavaScript waits always use a fixed time limit. When the web engine cannot start, the screen is just blank.

The wanted view loads only http and https pages. It sends the right headers on every request, not just the first, and offers history navigation and scroll/drag reporting. It lets a screen detach its bridge while it is covered. It shows a readable message when the engine fails. This matters because the article screen depends on all of these.

Today UIWebView::loadRequest takes a URL plus a header map and returns nothing. The map goes straight to the engine's load call, so only the main-frame request carries our headers. Anything the page itself navigates to, follows as a redirect, or fetches as a sub-resource goes out without them. Callers build the map themselves; the web controller calls headersForURL before each load. The engine interface now drops headers from load and instead asks a requestHeaders callback for every request. So the view needs a matching headersForRequest callback that it forwards, and loadRequest loses its header parameter.

The scheme rule belongs in the view as well as in callers. I will have loadRequest return a bool: false when the address is not http or https, or when no engine can be made. Then callers can tell that nothing happened, rather than sitting on an empty view. The shouldStartLoad comment must state that non-web main-frame loads never reach the hook at all. I won't go with a "log and ignore" stance in the view, because the controller already logs, and a return value is easier to test.

The article screen needs more than loading. It uses back/forward, history count, going back several steps at once, and the current scroll position. It also needs drag began/ended callbacks carrying the scroll position, probably to hide and show its bars. These are thin forwards to the new engine virtuals, with dragBegan and dragEnded passed through as std::function members. The web controller attaches its bridge in viewWillAppear and drops it in viewDidDisappear, so I need removeScriptMessageHandler. Otherwise a covered screen could still receive messages. evaluateJavaScriptAndWait gains a timeoutMs parameter defaulting to 5000 so existing calls keep their behaviour. A nested wait is risky because it spins the event loop inside another spin. So an m_waiting flag makes a second concurrent wait return empty immediately instead of recursing.

The engine now reports engineFailed when the renderer dies or cannot start. Rather than leaving white space, the view shows a QLabel in place of the page, held by a QPointer so it is safe if it is deleted. failureMessage exposes the text for tests. The engine also has recycle and isIdle, which suggests engines may be reused across views. m_revealOnFinish is probably there to keep the engine widget hidden until the new owner's first page finishes, so a stale page is not shown. prepareProcessForEngine collects process-wide setup before the first engine load. That is the shared GL context, made lazily rather than at start-up, and the sandbox switch when running as root. The start-up code that does this today needs a look so it is not done twice.

Tests should pin down several behaviours. loadRequest returns false for non-http(s) addresses and starts no engine, which engineStarted can confirm. headersForRequest is consulted for follow-up requests, not only the first. A removed handler no longer receives messages. A nested evaluateJavaScriptAndWait returns an empty result. A simulated engine failure leaves failureMessage non-empty and engineView handled sensibly. Every caller of the old two-argument loadRequest must be updated.